The DeleteOnPage benchmark does not time only the remark deletion. Allocator housekeeping left over from freeing the previous run's page, and from parsing the new page, can land inside the timed region. Each run should measure the deletion alone, so results are stable and comparable.

Right now each iteration pauses timing, then assigns a freshly parsed document to host.document. The old document is freed only during that assignment, after the new one has already been allocated. So the new page cannot reuse the old page's memory. The small blocks released by the old page, and any freed during parsing, sit unmerged. As I understand this allocator, it merges free blocks only on its next larger request. That request probably comes during the timed remove, so merge work gets charged to the deletion and the timings jitter.

I want to reset host.document before parsing, so the new page can take the freed memory. I also want to force the allocator's merge while timing is still paused, once after the reset and once after the parse. A small helper can do this by allocating and freeing a 4096-byte block, with DoNotOptimize to keep the call from being elided. Whether 4096 counts as "larger" for this allocator is an assumption I should check. A test can't pin this down directly. I'd confirm that the per-run variance drops for the larger page sizes.